The county table in the generated HTML report can only be read by eye. Scripts and tests that want per-county records, records with findings, and findings must scrape the formatted cell text. Each real county row should carry its code and raw counts in machine-readable form. The "other codes" summary row should stay as it is.

In HtmlPage::writeCounties, each row of the counties table currently starts with a bare "<tr><td>". The county code and its counts appear only as display cells, and those cells are formatted for people to read. Anything downstream has to parse that formatted text, which is fragile. I want to put the code and the three counters from c.counts (records, recordsWithFindings, findings) on the tr element as data attributes, written as plain std::to_string values so no grouping separators get in.

The code is text, so it goes through htmlText with TextBytes::Latin1 and TextPlace::Attribute and sits inside quotes. The numbers are bare digits and need no quoting. The c.other row is a summary bucket for codes past kMaxCounties. It has no single code, so it gets no attributes and still renders as a plain row. A test should check one real county row's attributes against its counts, check that a code with quotes or ampersands is escaped, and check that the other row carries no data-county attribute.